A drop onto a box's button gives the caller no word on what happened. The caller cannot tell whether the piece fitted or whether the puzzle is now finished, so the drop timing has to be guessed from side effects. The caller needs that outcome reported directly.

Today SoltarEnCaja in this header returns void. In its source it returns right after PutDownPiece in two cases: a group is placed in the middle of the box, and a single piece goes to its first place. A marked selection is laid out piece by piece and then moved as one. OnRelease decides between a fit timing and a plain one by comparing EncajesSonados before and after the drop. That is indirect. It also counts the finishing drop as a fit, even though that drop lays out the whole picture.

I mean to have PutDownPiece return a DropResult, which is declared in Fitting.h. SoltarEnCaja will then pass that result straight through, so this header needs to include Fitting.h and change its signature and comment. The marked-selection path returns an empty result, because a selection never fits. The early cancel, when the box is invalid or is the source board, also returns empty. A test should check three things: a group drop that fits reports fitted, a selection drop reports not fitted, and a drop that finishes the puzzle reports finished.